The buy, sell and cash dialogs each hand back what the user confirmed through their own set of loose getters: a market code here, a quantity there, a commission, an expense or income, a flag saying whether anything was sold. Every caller has to rebuild a ledger record from these pieces, and the dialogs do not agree on names or types. I want each dialog to report its confirmed entry as a single record, or nothing when nothing was confirmed. That keeps one source of truth for what gets written, including the rounded figures shown in the boxes.

Today the buy dialog exposes chosenMarketCode, priceValue, quantityValue (unsigned 32-bit), commissionValue and expenseValue, plus tradeParam. The sell dialog has a parallel set: sold, chosenCode, incomeValue and the others. The cash dialog has amountValue. These read back the parsed box values, and the caller builds the record itself. I am replacing all of them with confirmedRecord, which returns an optional-like record. Its market, quantity, price, fee and amount fields are filled in from the same read-back values, so a withheld confirmation shows up as an empty result. That also covers the sell case where there are no holdings. I keep codeValid on the buy dialog because the tests still use it to check lookups.

In this test file the buy tests now take the record and assert on it, after an ASSERT_TRUE so that an empty result stops the test. Market is compared to 1 or 0 and quantity to 100. The record's quantity is compared against a plain int literal rather than an unsigned one. This fits the wider move toward signed quantities, where holdings sum into 64 bits and buys that would go past 2147483647 shares are refused. The fee and amount must still equal the three-decimal values the boxes show, 61.104 and 11170.993 for example, not the unrounded product. That is the property worth pinning. Price must keep its four places, 3.3333.

The trade command code that used the old getters has to switch to the record too. Those callers probably still need to be checked for anything else that relied on the unsigned quantity type.